The nearest-triangle search with a first guess does not always give the same answer as the literal walk. A stack of parallel, closely spaced triangles over the query point is the failing case: the literal walk takes each one in turn and ends at the farthest, well beyond the guess's limit. The limited search can stop early at a different triangle. It should match the literal walk for every hint, every cell order, and a far triangle met first, because callers rely on the two agreeing exactly.

Right now `SearchLimit::see` marks the limit broken only while the best distance still sits at or above the limit, that is, before anything under the limit has been accepted. The assumption is that once the state drops below the limit, nothing passed over could matter. A creeping stack breaks that assumption. Each triangle lies within the margin of the one before and overshoots no more, so accepting one just under the limit can lift the state back over it, and the next triangle, which the limit skips, would have been taken by the literal walk. I'll make `see` flag any element met within `kLimitWatch` of the limit, whatever the current best. The guess lies well below the limit, so the state always ends below it, and the rare near-limit case falls back to a walk without a limit.

`walkGrid` has the same blind spot. When the growth met only elements beyond the limit, it regrows without the limit and then always puts the limit back for the last part. If the best distance after that regrowth sits just around the limit, putting it back can cut the chain again. So I'll re-impose the limit only when the distance is clearly above it (by twice `kNearDistanceMargin`) or clearly below it (by `kLimitWatch`).

The test builds 14 layers 1.5e-6 apart, in both nearest-first and farthest-first order, with far triangles at 1e-3 and 2e-3 so one of them heads the cell runs. It queries at two heights and tries every triangle as the hint, plus none. Each answer must equal the literal walk's.